A partial file's trailer can now hold a range that was split off and cut away from its parent, so the parent no longer covers those bytes. When the trailer is read with unstarted splits dropped, such a range is thrown away like any other unstarted split, and its bytes then belong to no range. A killed run with several sections must resume with a table that still accounts for every byte. The part file also needs a way to flush synchronously and to report when a background flush or sync has finished.

ReadTrailer, when dropUnstarted is set, clears every range for which Unstarted holds. That was sound while a split always left its parent covering the same bytes: the parent would read on into them, and the split was only a pending claim. Splits are now also made by cutting the parent's EndPos down to the split's start. Such a range is the only record of the bytes from its StartPos to its EndPos, and clearing it leaves a hole that no range fills. So I clear an unstarted range only when it is claimed, meaning some other non-empty range (EndPos greater than 0) has StartPos no greater than its start and EndPos strictly after it. A range whose parent ends exactly at its StartPos fails that strict bound, so it survives. This matches the pending-split test the section table code uses for ClearUnstarted and HasUnstartedSplit, so the reader and the planner agree on what a pending split is. I compare by address to skip the range itself and keep PlausibleTable as the final check.

In the part file I add a process-wide switch, SetFlushInBackground, and a flushDone_ flag. The flush and sync lambdas set it when they finish, and it is reset just before a helper thread is started. With background flushing off, CloseInBackground runs the flush inline and returns, so flushDone_ ends true. The download job probably polls this flag from its completion timer before it reports completion. The header needs the new member and declaration.

A test should kill a five-section run near the end, read the trailer with dropUnstarted, and expect Valid. Every range that has data must match the server content, at least two ranges must have data, and the next run must finish the file intact.